The benchmark programs take a long time with their default frame and repetition counts. That makes them costly to run just to check that they still build and work. A quick mode is wanted that uses far smaller defaults. A full run and any count given on the command line must stay as they are.

This weather benchmark defaults to 300 frames when no argument is given. Before timing, it also calls stageFrame 100 times so that every petal is past its delay and moving. Both counts are fixed. A smoke run of the whole benchmark set therefore pays the full cost every time. The other benchmarks share this, so I'm routing their defaults through one helper, FullOrShort, which picks the full value or a short one. I keep argv[1] taking priority, so an explicit frame count still wins.

For this file the short values are 60 frames and a single settling frame. With only one settling frame, most petals probably haven't started moving yet. A short run measures a lighter scene than a full one, which is acceptable when the goal is only to exercise the code. The file needs FullOrShort in scope, probably through a shared header; I still need to check that. A test should check that the full defaults stay 300 and 100, and that an explicit argument overrides the short value.